When a 3D ribbon is drawn, each pixel column skips a face only when a later face joins the same two heights in the same direction. A face from a to b followed later by one from b to a is drawn twice. It is the same polygon in the same colours, and the later face repaints every pixel of the earlier one, so the first drawing is wasted. A ribbon that zigzags back and forth hits this case often. Faces that join the same pair of heights in either order should count as duplicates, and only the last of them should be drawn.

TColumnFaces currently keys each face by its ordered pair of heights, (from, to). It walks the faces from last to first. In the table path it sizes rows as 2 * reach + 1 cells and indexes the cell by from - low and by to - from + reach, so the signed step picks the column. In the hash path it packs from in the high 32 bits and to in the low 32 bits. A face keyed (a, b) and a face keyed (b, a) therefore land on different entries. Both are kept even though they fill the same pixels. A polygon's interior does not depend on the order of its corners, and a line sets the same pixels whichever way it is drawn, so the later face fully covers the earlier one.

The fix is to make the key unordered. Normalizing to (min, max) is cheaper than checking both orders. In the hash path I pack lower and upper in place of from and to. In the table path the pair becomes (lower, apart), with apart = |to - from|. Because apart never exceeds reach, each row only needs reach + 1 cells, so the width shrinks. That also lets more columns fit under kTableCells, so fewer of them fall back to the hash set. Flat faces, where from equals to, are still never kept. Their apart of 0 still writes a stamp in cell 0 of the row, but no real face shares that cell, so this is harmless. The class comment also needs rewording to say "in either order".

The test must check both storage paths, the table and the hash set, against a brute-force reference. In that reference, a face is dropped when a later face has matching endpoints either forward or reversed. I'm renaming the test to reflect this.